When f(x) turns out to give no value, the run's "not calculated" ending is assembled by hand instead of going the way every other not-calculated ending goes. It should share that one path, so the endings cannot drift apart, while the user still sees only one message.

Inside IterationDriver::run, the notCalculated lambda copies base, sets Ending::NotCalculated and the reason, calls finish, and then calls tell with a message. The malformed-f(x) branch cannot use it. By the time toldMalformed returns true, it has probably already put its own message up through dialogs_, so a second tell would tell the user twice. That is why the branch repeats the four lines of building and finishing the Outcome by hand. Any later change to how a not-calculated Outcome is built, such as something new carried on base, would then have to be made in two places.

I will split the lambda. endNotCalculated(reason) only builds and finishes the Outcome. notCalculated(reason, message) calls it and then tells the message. The f(x) branch then calls endNotCalculated("f(x) gives no value") and returns as before. I could instead pass an empty message to notCalculated, but then tell would have to handle empty text specially, which is a less direct way to say "the user has already been told". The other callers of notCalculated keep the same signature, so they need no change. A test should pin down two cases. First, malformed f(x) ends NotCalculated with the reason "f(x) gives no value" and shows no message beyond what toldMalformed shows. Second, the other not-calculated endings still produce both their reason and their message.